When the application starts, it should show the revision information window with the current revision, unless the user has previously ticked "do not show again" for that revision. That choice has to be remembered in the settings for the next start. Separately, when the help file is missing next to the program, the error message should name the file it expected (Orvane.chm), so the user knows what to look for.

The test fixture already gives access to the main window through F, the revision window through FInfoRev, and the messages shown through D.Messages. What seems to be missing is the start-up behaviour: on launch the revision window should appear showing RevisionCourante() in LbRev. If CkBxNoAffi is checked when the window is accepted, that choice should be stored in the settings, probably keyed to the revision, so that a later revision is announced again. On the next start with the same settings, the window object should still be created, with the box shown as checked, but it should not be displayed. I prefer this to skipping creation altogether because the test expects FInfoRev to exist and to report the checkbox state. The help action MiIndexAide needs to check whether the help file exists beside the executable and, if it does not, report a message that contains the file name instead of failing silently or giving a generic error.

The test restarts the application within a single run. So after closing, it has to clear the main-form registration with DefinirFichePrincipale(nullptr), and the settings must persist across that restart. It checks that the window is visible on first start and hidden afterwards, that LbRev shows the current revision, and that the missing-help message names Orvane.chm.